The main window's control names ("Label1", "Text17", "Frame5" and so on) are typed out as string literals in several separate places: where the window builds its controls, where the form is cleared, and where a title is turned into captions and tooltips for display. Nothing ties these spellings together. A typo or a renamed control just leaves a caption unfilled, with no compile error. The title description should take its control names from the same single definition the window is built from. A mistyped name should then fail to compile, and what is shown must not change.

DescribeTitle walks a CurrentTitle and fills a TitleView with one entry per control: a control name, the caption text and an optional tooltip. Most entries go through the small label and plain helpers, which take a C string and wrap it with QLatin1String. Three entries are built by hand because they carry a tooltip: Label11 for the IMDB name and link, Label12 for the genres, and Label17 for the entered date. Those three spell the name with QStringLiteral. So the names in this function are bare literals, and the window that owns the controls spells the same names again in its own code.

The window is moving to one table of controls that lists each control's name, kind, caption and parent frame. It already builds its widgets from that table, and the font slot uses are read in its order. This function is the other big consumer of those names. If I leave it on literals, the table fixes only half the problem. A mistyped "Label3l" here would still compile and would just leave a label blank at runtime. If I point every name at the named constants in the table's namespace, a misspelling becomes a compile error and there is one spelling of each name.

I could build the names here with an arg() loop, the way the window's clearedLabels did for ClearForm. But that hides which control gets which field, and it skips gaps such as Label14 and Label16, which are really Text14 and Text16. Named constants, used one per line, keep the field-to-control mapping readable. I add a file-level alias so each call reads Name::Label4 rather than the full qualified path, which keeps the lines close to their old width.

The constants have to work where a C string works, because the label and plain helpers take one and wrap it in QLatin1String. For the three hand-built entries I switch from QStringLiteral to QLatin1String(Name::...) so every entry builds its name the same way. The names are plain ASCII, so the resulting QString should be identical either way. Nothing else changes. The order of entries stays the same, the caption prefixes stay the same, Label17 keeps its empty-date branch, and Label26 still takes its aspect only when both Width and Height are within kShownChars. The Label26 call changes only its line wrapping, to line up with the longer name.

Beyond this file, the window header drops addLabel, since the table-driven loop now creates labels. The window loses its hand-written frame table and the clearedLabels list. The comment on FontSlotUses should say its order now comes from the window's table. I still need to check that every name this function uses exists as a constant, including the Text controls and Label18 through Label30, which go through the plain helper. I also want to confirm whether the consumer that applies a TitleView looks controls up by the same strings the window registered.

A test should describe a sample title and check that every control name in the resulting view is a name in the table of controls, so a name that is not in the table gets caught. It should also compare the full list of names and captions with the list from before the switch, to show that the order and the texts are unchanged. It should cover both the empty and the filled Entered case for Label17, and an oversized Width to check that Label26 is still emptied.